When a choice card is selected and filled with the accent colour, its icon, title and subtitle are drawn in white. On the light orange accent that white is hard to read, in both light and dark appearance. The selected card's text and icon should be clearly legible on the accent fill.

Right now the card's selection setter uses a local fixed white for the symbol and title when selected, and white at 0.7 opacity for the subtitle. Unselected, it falls back to AppColors::icon, text2 and text3. The selected card sits on the accent, and white on that light orange gives poor contrast for small text. The fix is really about the shared ink colour. AppColors::accentOn is currently white too, so I am changing it to a dark ink, 0x1A120A, that is the same in both appearances. The card should then use accentOn for the symbol and title instead of a private white, so it follows the token rather than hardcoding its own colour.

The subtitle still needs to look dimmer than the title. I am giving it the same dark ink at 0.8 opacity rather than keeping a faded white. Other places that draw on the accent need the same treatment: the filled action button's foreground, the primary button text and the draft-group hint. A test should grab an accent-filled button in both looks, check that the fill really is the accent, and require a contrast ratio of at least 4.5 between fill and ink.